An export currently drops files it cannot write without telling anyone. When the output path is refused or an exporter fails to write its file, the item is skipped and the export still ends at 100 as though it succeeded. Callers and users cannot tell that the tree on disk is incomplete. The export should keep going with the other items, report once at its end that some files were not written, and let a caller that waits for it learn which paths failed. Characters with id 0 and each timeline's stream sound should also be exported like any other item.

Today WriteOnce returns quietly when SetOutputPath refuses a path, and it ignores what the exporter reports, so a failed write looks the same as a skipped one. ExportItem returns false for a character code with id 0, and code 19 is documented only as "a stream sound", not tied to a timeline. The thread bodies post 0, export their items, then post 100 and clear export-running. Nothing in that path records a file that could not be written.

The run object already tracks requested and written paths, so it is the natural place to note unwritten ones, in the order they are met. A caller such as the swfprobe runner hands its params to the launcher by unique_ptr and only joins the thread afterwards. To read the list once the thread is done, the caller has to share the run, so both param structs get a shared_ptr to it, which may be null. A separate status code alone would not carry the paths, and the probe should print each one.

The thread bodies should post error 23 once when anything failed, not once per file, and send the count and first path to DebugOutput. They still post 100 afterwards. On an abort they keep the current behaviour of posting no 100. Script writers report by their own codes, so kScriptIoError must count as not written, while kScriptWritten marks the path written. A test should export corpus movies and check, among other things, that every catalogue item has its file, including id-0 characters and every timeline's stream sound, and that no character file is one the catalogue does not list.